Listing a remote folder fails completely when even one line is not in the server's character set. One odd file name loses every other entry, and the error names only the folder, so the user cannot tell which name is at fault. There should be a way to list a folder entry by entry. An unreadable line should then cost only its own entry and show the bytes that could not be read.

Today `ListLines` runs LIST, walks the lines and passes each one through `FromServerText` with the server charset. The first line that fails to decode makes it report an internal error and return false. That message carries `remotePath` rather than the line, so the culprit is invisible. Because `lines` is assigned only at the end, the caller's vector stays untouched on failure, and I want to keep that contract.

I'll move the LIST loop into a new `ListEntries` that returns one `ListedLine` per line. Each holds the path plus the text and a `readable` flag. An undecodable line is not dropped. It is kept as `ShownServerText`, which shows each unreadable byte as "\xNN", with `readable` false. That way a caller can still name the entry to the user and skip it. `ListLines` becomes a thin wrapper that keeps its strict all-or-nothing meaning: on the first unreadable entry it reports the error, now with the shown line in the message, and fails, leaving `lines` unchanged. I could have made `ListLines` lenient instead, but callers probably rely on it failing.

The test should list a folder that mixes a good GBK name with bad ones. One bad line is 0x81 0x20, which is not a GBK character. Another has a leading 0xff and an escape sequence. Expected results: `ListLines` fails with the vector still at its earlier size, and `ListEntries` succeeds with three entries in order. The readable flags should be false, true, false, and the text should be exactly `/bad/\x81  not gbk` and `/bad/\xff零件\x1b[2J.dxf`. The 0x1b byte must come out escaped, not raw. I should check that `ShownServerText` does that, and that the test script serves LIST twice.